The reverb benchmark prints a realtime factor for each kernel case and for JUCE's juce::dsp::Reverb. On a busy or noisy machine those absolute figures wander from run to run, which makes it hard to tell whether a kernel change actually made things faster. I want each kernel case's speed shown relative to JUCE's reverb at the same block size, taken from the same run, so the comparison survives machine load. The header comment should explain that figure and note how to measure the SSE2 path on an AVX2 machine.

Right now the benchmark registers kernelDefault and kernelShifterFullyMixed at block sizes 64, 512 and 4096, then juceReverb at the same sizes. It ends with BENCHMARK_MAIN. Each case sets a "realtime" counter, meaning seconds of audio rendered per CPU second. Comparing the kernel against JUCE means reading two rows by hand, and when the machine is loaded both numbers move. The ratio between them, measured in the same process close together in time, should be steadier than either number on its own.

I could compute the ratio inside the benchmark functions, but each case runs on its own, and there is no clean way for one to see another's result. A reporter is the natural place, since it gets every run. I'll subclass benchmark::ConsoleReporter, override ReportRuns, and copy the runs. When a run's function_name is "juceReverb", I store its realtime value under a key built from run_name.args plus aggregate_name. Any other run with a matching stored value gets a "vsJuce" counter equal to its realtime divided by JUCE's. Including the aggregate name in the key means that with repetitions, a mean is paired with a mean and a median with a median, not mixed. This only works if JUCE's runs are reported first, so juceReverb's registration has to move ahead of the kernel cases. Registration order should decide run order, though the exact ordering is probably worth a check when filters or repetitions are used.

Edge cases: a run with no realtime counter is skipped. If JUCE's realtime is zero or missing, for example because a filter excluded juceReverb, the ratio is simply left off instead of dividing by zero. I'll pass OO_Tabular so the output has no colour escapes and reads the same in a terminal, a log or a pipe. A side effect is that the command-line colour option no longer applies to this reporter. main has to be written out in full: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. I'll also add the map and string includes.

This is a figure for reading, not a check, so no test is planned. I'll verify by hand that vsJuce appears on kernel rows only and matches the quotient of the two realtime columns. I'll also confirm it pairs aggregates correctly when run with repetitions.